Saving a rotated selection can write a file that can never be opened again. After a quarter turn, a capture wider than a picture's height limit becomes too tall for any picture. Such a save should be refused with a message that gives the row count, and nothing should be written.

Today SaveSelectionFile checks only that a selection has been captured. It then pushes undo and builds a file dialog request, with no look at the buffer's size. A capture wider than 92 columns, turned a quarter turn, gets a SelectionBuffer.Height above MaxPictureHeight. That file would be written but could not be loaded back. I'd rather refuse at save time than clamp or crop the buffer, because silently cutting the user's data is worse than saying no. I'll put the check before PushUndo and before any file request, so a refused save leaves the undo count alone and never opens a dialog. CropRefusalMessage from selection_transform.h already words this kind of refusal from a height, so I'll reuse it under the title "Save Selection" and not write new text.

The boundary is strict: a height equal to MaxPictureHeight still saves. The test should drag a 96-wide selection, rotate it to 96 rows, and click Save. It should then check four things: exactly one message with that title whose text mentions "96 rows", no file requests, no file on disk, and an unchanged UndoCount.